When the window is resized, Scene7's chaos-game triangle keeps the shape it got from the aspect ratio at start-up, so it is squashed or stretched and no longer spans the new window. Rebuild the points for the new shape. The refit must not change any later random draws, and the reveal progress must stay intact.

Right now the Scene7 constructor reads the aspect from demo.resolution, calls chaosGamePoints(aspect, pointCount) and fills pointBuffer once. Nothing recomputes the triangle, whose base spans ±0.92 / aspect, so after a resize it is drawn for the old shape. I'll move that buffer building into a private placePoints() and override fitToWindow() so it calls placePoints() again. Redrawing fresh random numbers at resize time would shift every later crt draw and give different points on each refit. So I record crtState() in randomStateAtStart_ before the first placement and replay from it with CrtRandomReplay. The timing buffer is left untouched, so the reveal keeps its state.

placePoints() swaps in a new StorageBuffer. If the old one is still bound at storage binding 0 from update(), I rebind the new one. The test should resize to 96x32, then 40x40, then 96x32 again. It checks that crtState is unchanged, that sampled points lie inside the new triangle, that they reach near ±0.92 / aspect, and that the two 96x32 refits give identical points.